The ADX function can still read a source series after a handler has freed it. A clear handler on the parent, or an add handler while the ADX line is refilled, may free the source series. When that happens, recalculation should stop cleanly instead of touching the freed series.

TADXFunction::AddPoints already watches the parent's lifetime across Parent->Clear(), so a clear handler that frees the parent, and this function with it, ends the work. It does not watch Source. A clear handler that frees the source lets us go on to read its values. The final loop then calls Parent->AddXY for every ADX point with no check at all. Any OnAfterAdd handler there could free the parent or the source, and the next iteration would touch freed memory.

I'll keep a second watch on Source->Lifetime() next to the parent's watch and bail out if either one is gone after the clear. In the ADX loop I'll go through the base AddFunctionXY, which is now being changed to take the source series, watch both lifetimes, and report whether both survived. Routing through it keeps one mechanism for every function instead of open-coding watches here. It also handles the X/Y swap when the source is not Y-mandatory, which the direct Parent->AddXY call ignored. That is probably a behaviour change worth a look.

The IDMUp and IDMDown lines are filled through their own series. Whether a handler there can free the source probably still needs checking. A test should free the source from the parent's clear handler and from an add handler, and confirm that nothing more is read afterwards.